When a thumbnail batch is dropped (for example after changing folders), nothing shows that its workers are still stopping, so the UI looks idle while it is still busy. Show the hourglass until the last worker has stopped. Also make the worker-to-GUI hand-over of results visible to race checkers.

Right now a dropped batch sets batchCancelled_ either in DoMultiCoreJPEG, when CoreCancel is already set, or in CancelBatch. The workers keep running until their cooperative Terminate check, and EndBatch only runs after the last done handler. During that gap listing_.CoreBusy stays true but the cursor does not change. I'll add ShowWaitCursor, which sets crHourGlass and records this in waitCursor_. It is called once, at the moment a batch first becomes cancelled, and EndBatch puts crDefault back only if waitCursor_ is set. That way a normal batch never touches the cursor. The test for changing folders should check three things: the hourglass appears, CoreBusy is still true at that point, and the cursor is back to default once CoreBusy clears.

Separately, the hand-over from worker to GUI depends on the queued invoke and QThread::wait. Both lock inside Qt, which race checkers can't see into. I'll add a Join method to TCoreThumb: it calls wait and then takes a file-level mutex. The worker holds that same mutex while it posts its done call. The destructor, the done lambda and ~TThumbWorkers all call Join instead of plain wait.